When ordered lists that break the run rules are turned back into paragraphs, nested lists that start on the same line come out wrong. Take an outer item whose marker line also opens an inner item, where both lists are reverted. If link definitions took that first line, the paragraph ends up with both the inner marker line and the outer one, so the source line appears twice. The reverted text should show that line exactly once, from the outermost reverted item's marker on, followed by the rest of the paragraph. This should also hold when tight-list paragraphs are merged.

Today `enforce_ordered_lists` walks the runs from the last collected to the first, so inner lists are handled before the lists that contain them. When `revert_item` finds a first child paragraph that starts on the item's line, it writes `item.source` straight into the paragraph text. If `text_line` equals the item line, it replaces the first text line. Otherwise link definitions took that line, and it prepends the source. In that second branch `text_line` is never updated. So when the outer item is reverted next, the same paragraph still looks as though link definitions took its line, and the outer marker line is prepended as well. The result has two copies of the line: the outer view and the inner one underneath it.

Patching the branch to set `text_line` would fix that one path. But it still edits the text once per nesting level, and it depends on every later step working out which part of the text is a marker line. I would rather keep the marker line beside the text until all reverts are done. The paragraph gets an optional marker line, and a helper "shows" a marker line on it. The first time, the helper does the old bookkeeping: it drops the first text line if `text_line` is the item line, then sets `text_line` to the item line. After that, each wider view just replaces the stored marker line, since the outer item's source covers the inner marker from the outer marker on. A settle step then writes the stored line in front of the text, with a newline only if text remains, and clears it. A single-line paragraph therefore becomes just the marker line, as it does now.

Settling has to happen in two places. `merge_adjacent_paragraphs` joins paragraph texts for tight lists, so it must settle both the kept paragraph and the incoming one before joining. Otherwise one marker line would be lost or attached to the wrong part. After a merge the marker line is plain text again, with `text_line` at the item line. A later outer revert then takes the "no marker line yet, same line" path and replaces the first line, which is correct. At the end, `enforce_ordered_lists` settles the whole tree, walking child lists with `for_each_child_list` on an explicit stack like the existing collection loop. It only does so if some run was reverted, so `enforce_run` now returns whether it reverted anything.

The case where the marker line becomes its own paragraph stays as it is. That paragraph's text is built from the item source, cut at `content_offset` when a child shows the rest of the line, with trailing spaces and tabs trimmed. That can be done on a `string_view` and copied once.

Adding a field to `draft::Paragraph` means every aggregate initialisation should name it, though C++ value-initialises a member left out. The paragraph built for pending attribute lines in the parser gets a trailing `{}`, as does the marker-only paragraph here. Any other place that builds paragraphs, or reads `text` expecting it to be final before the end of `enforce_ordered_lists`, still needs a look.

Tests should cover a reverted ordered list nested inside another reverted list on the same line, where the inner item's first line is a link definition. The line must appear once, from the outer marker on. They should also cover the same nesting without link definitions, a single-line item, and a tight list whose reverted paragraphs are merged, so that each marker line lands in the right place in the joined text.